When the program quits while a host's connections are still in their orderly close, they are cut off at once. Unread bytes then reset them, so clients can lose the last lines. On quit, each pending close should finish properly, or end when its time is up.

Today the destructor calls `Close()` and then simply calls `LetGo` on every socket in `Closing`, which aborts it. The old comment says the system sends on what was written. But if the peer has sent anything we have not read, closing the descriptor resets the connection, and the peer can lose the host's final lines. Also `Closing` holds bare socket pointers, so no close has a deadline of its own. Only a timer in the event loop ends it, and no loop runs at destruction. So I give each close entry a deadline taken from `CloseWaitMs` when it starts, and add a `FinishCloses` step for the destructor. Running a nested event loop is the other way the code suggests, but that would wake the rest of the object during teardown.

`FinishCloses` pumps all sockets side by side with `poll`. For each socket it flushes pending writes as far as it can, reads away what came, and shuts the write side. A socket is let go when its peer closes, and the first in line is let go when the earliest deadline of all runs out. `LetGo` now has to match entries by socket. The tests should pin down three cases: a quitting host still delivers every line and the end to its clients; clients that close late end the old closes without the quit having to; and no extra "let go" event fires after the window is gone.